The service's stop command reaches only one main window. All main programs share one fixed socket name, so a second Korvane started by hand takes over or breaks the first one's channel. Every running main program of the user should get the service's commands, not just one.

Right now the stop channel's folder check hands back one fixed path, the folder plus "TKorvaneMainForm". The receiver binds that path, and the service sends to that single path. Two main programs cannot both listen there, so at most one of them ever hears the service. I want each receiver to be given the folder and to create a socket under its own name there, exposed as its socketPath. The sender then walks the folder, sends to every socket that looks like a listener's, and returns how many got the record. I prefer this to a broker or a lock because the folder already carries the user-only checks.

The edge cases are sockets left behind by killed programs, which still exist but refuse connections, and stray files that are not sockets. Neither should be counted or cause a stall. After the receiver is gone, the folder should be empty again. Callers need to follow the new API: OpenStopChannel, the service's send routine, the detached-start test and the folder test. In this Qt page test, the receiver is given the temp folder. Each of the two sends should report exactly one delivery, and together they should still end the window exactly once, on its own thread.